The raw-connection test helper reads from its socket in several places, each with its own loop and its own handling of the time limit, the size cap and end of stream. Reading one answer should reuse the same read-until-marker logic as other reads, so every read behaves the same. A connection whose socket timeouts cannot be set should count as failed.

Right now ReadAnswer runs its own loop. Each pass it looks for the blank line that ends the head, parses Content-Length, and checks whether the whole body has arrived. If not, it calls recv and stops on end of stream, an error, the ten-second deadline, or the 64 MiB cap. ReadThrough already reads until a marker arrives, and it and PeerCloses probably carry similar receive code of their own. I still need to check how closely they match. I will factor one receive step into a private helper that takes a steady_clock deadline and appends to pending_. That signature puts steady_clock in the class declaration, so <chrono> moves into the header. ReadAnswer then reads the head through ReadThrough and uses the helper for the body. The comment on status becomes "no complete answer", because status stays 0 both when the head never arrives and when the body falls short.

The constructor currently ignores setsockopt failures. I will fold those calls into the same failure branch as socket and connect, so errno is recorded and fd_ is left at -1. Tests should pin down a few cases. A body that arrives over several receives should still be read whole. Bytes after one answer should stay for the next ReadAnswer. A missing Content-Length should give an empty body. A server that goes quiet should give status 0.